The GPU-path tests and the playback tests each hand-write the same fixture: render every compression type once into a temporary directory at a given size and duration, then look movies up by type. Damage code is copied across suites in the same way. The duplication should go, so suites stay consistent and new ones cost one line.

Today GpuPath declares its own static TempDir pointer. SetUpTestSuite allocates it and asserts that renderEveryType with "101x59" and "0.3" returns empty, TearDownTestSuite deletes it, and movie(type) builds dir_->file of kTypes[type] plus ".mov". Playback repeats all of this with "99x61" and "0.5". I want one shared base in the test utilities, parameterized on width, height and tenths of a second. Each fixture then becomes a single-line derivation. Template parameters keep the size and duration visible at the fixture line and give each suite its own static dir_, which an ordinary shared base would not. The base rebuilds the strings itself: "101x59" from the integers, and "0.3" from 3/10 and 3%10. That formatting only holds for whole tenths, which covers both suites. Its movie() reads kCompressions directly, and kTypes here is kCompressions, so the paths stay the same.

The base needs gtest available inside the ZEMO3_BINARY guard. It also uses an inline static member, which removes the out-of-class definition. The test should check that every type still renders and that each movie(type) resolves to the same file as before.